Each caller that declares a call's outputs writes its own loop over the paths, stopping at the first failure and reporting it. I want that loop to exist in one shared place. Callers should keep behaving exactly as now: same order, same first-failure stop, same error reported.

Right now ArchivoUtil::declararSalidas goes through `rutas` itself. For each path it calls agregarSalida. On the first failure it reports "ERROR:No se pudo escribir el archivo " with the failure's destino, passes along its error, and returns false. The JNI declararSalidas repeats the same loop, differing only in how it reports. Having two copies of the walk over the paths invites drift. For example, one copy could go on past a failure while the other stops.

I'll put the loop on ArchivosLlamada as agregarSalidas. It declares the paths in order, stops at the first failure and returns that failure. I put it on the class, not in a free helper, because the class already owns the rule for what counts as a failure. Both callers then shrink to one call plus their own reporting. The message text and the true/false results here stay as they are. Paths after a failing one must still not be declared. A test should check the return value for an empty list, a list that succeeds, and a list whose second path fails. In the failing case, the returned failure must belong to that path and no later path may be recorded.